The mail store can add, load and mark messages, but the e-mail windows also need to list stored messages and delete them. Today there is no way to get the messages for one contact or one status, and no way to remove a message together with its attachment rows and the files it leaves behind. Received mail is a second problem: storing an incoming message fails when a header or body text is longer than its column, so real incoming mail can be lost. Received mail should be stored whole, and only mail the user writes should be held to the field widths.

Right now `insert` calls `checkWidths` on every message. That check throws an `Error` when a text is longer than its field. For outgoing mail this is right, because the user typed the text and can shorten it. For received mail it is wrong: nobody can shorten an incoming subject or sender name, so the message is simply refused. I'll run the check only when `message.status == kOutgoing` and update the header comment to say so. Received rows are then written however long their texts are. I should still check how the underlying database handles an oversized value, but the store no longer refuses one.

For listing, the windows need message Counters filtered by contact, by status, by both, or by neither. I'll build a single query that starts with `WHERE 1` and add an `AND` clause for each optional that is set, binding the values as parameters rather than pasting them into the text. Ordering by Counter keeps the list stable. The result is just the ids; the windows can `load` each one. That keeps this layer small and avoids adding another row type.

Removal is the delicate part. A message owns rows in "Attach", and each row points at a file path. I'll `load` the message first to get its attachment locations. Inside one transaction I delete its Attach rows and the EMAIL row. Then, for each location, I count the remaining Attach rows that still reference it, and only a file that no other message refers to becomes a candidate. Duplicate locations within one message are collapsed. A stored row can be edited by hand to point anywhere, so I refuse to delete anything outside the attach directory. The test for that compares absolute, lexically normalised paths component by component. The path must lie strictly inside the directory, not be the directory itself, and a trailing separator on the directory must not matter. I use lexical comparison rather than `canonical` because the files may already be gone, and a name-only check never touches the disk.

The files are removed only after the commit. If the transaction throws, nothing on disk has changed, so a failed delete keeps its files. Removing files inside the transaction would risk losing files for rows that still exist. Each removal uses the `error_code` overload, and the paths that could not be removed are returned so the caller can report them instead of aborting halfway. `<algorithm>` is needed for `std::find`.

Tests should cover several cases. A received message with an over-long subject is stored, while an outgoing one is still refused. `list` with each combination of filters returns the matching Counters in order. `remove` deletes the EMAIL and Attach rows and removes unshared files in the attach directory. A file still referenced by another message survives, and so does a location outside the directory or equal to the directory itself. The sample data in the GUI shots now inserts received mail with attachments, which exercises the relaxed insert.